The command-line runner can only send a run to a port and show what comes back, so nothing of the printed output survives. In CI there is no way to keep the receipts a run prints or to read what the commands meant. Users want `--receipts DIR` to save each receipt as an image and `--decode` to explain each command and text on standard error. Both should also work with the port "virtual", the printer built into the program, so no hardware is needed. A receipt that was asked for and could not be saved must fail the run, so a check never passes on a missing file.

Right now Runner::run opens the port through openRunnerPort with only the link variables, a notes callback and a pointer for the failure. It plays the items, closes the port and the log, and returns an exit status from m_endStatus, m_failed and m_op.failed(). Nothing in that path renders or explains the bytes. I'll add a receipts object owned by the Runner, built only when receiptsDir is non-empty or decode is set. It reports through tell() so its lines reach standard error. I open it before the port, because a folder that cannot be made should stop the run with kFailed before any byte is sent. openRunnerPort then takes the receipts pointer (it may be null), so the port gets the run's paper before it opens.

At the end, after the port closes, I call finish() to save the receipt that is still open. If any receipt went unsaved I set m_failed, which turns the exit into kFailed unless m_endStatus already decides the status. Destruction order matters too. The built-in printer prints on the receipts' paper, so in ~Runner the port has to be reset before the receipts. Tests should pin down three things: a folder that cannot be made gives exit 1 before anything is sent; a save that fails gives exit 1; and a run with neither option creates no receipts object and behaves as before. The help text and the RunOptions fields need to change along with this.